When `scripts/install.sh` installs into a prefix whose `bin/` is not on the user's PATH, the installed `quelt` command cannot be started by name, and nothing tells the user. The install should say so and explain how to start the program and how to run `quelt uninstall`.

The test `AnInstallRunsWithTheUsersFilesInTheXdgFoldersAndUninstal…` runs `install.sh` under bash with a temporary prefix. It checks that the install exits with code 0 and that the program, `libConvert.so`, `coder`, the skin and `prefix/bin/quelt` all exist. The script's standard output is never read. A user who installs to a custom prefix ends up with a `bin/quelt` that the shell cannot find, and they get no hint about how to start it or how to remove it again. I plan to have `install.sh` check whether `$prefix/bin` is on PATH. If it is not, the script prints a line saying "<prefix>/bin is not on your PATH", followed by the full path to run and the matching uninstall command. The notice is printed on standard output and the install still succeeds, so the exit-code assertion stays valid.

In the test, the temporary prefix is almost certainly not on PATH, so that case is guaranteed. I will read standard output after the exit-code check and require that it contains the prefix plus "/bin is not on your PATH". I will not assert the exact wording of the start and uninstall instructions, because that would make the test brittle. A trailing slash or a similar prefix elsewhere on PATH is an edge case for the PATH check inside the script, which probably needs an exact, colon-delimited match.